The fast scan still hands the lexem checker every key that could start a marker, even when it is at rest. The commonest case, a "<" before a tag name, does work that the very next key undoes. I want the scan to pass over such keys when that provably changes nothing, so ordinary pages parse faster. The parse must still match the char-by-char mode exactly, including when a marker is one character long.

Today, in `Scan`, a key at rest that `StartsMarker` reports goes to `checker.CheckLexems` and marks the checker busy. If the following key is in no marker, the busy checker is just `Reset` back to 1, so for "<name" the call was wasted. The skip I want works only when the checker is idle, the next key exists (index + 1 < n) and `IsMarker` reports the next key is in no marker, because then the counters would be put back before anything could match. The trap is one-key markers. "Starts a marker" is not enough, because a marker that is just this key matches at once and must yield its result. So I need a separate scan class, set only when a marker's length is 1 or 0, meaning "some marker is this key alone (or empty)". It goes on both cases of a lowercase letter, as the existing start flag does. An empty marker already marks every class, so it must set this one too. Keys of 256 and above stay on the safe side and are never skipped.

The test should pin this case. It uses a parser that adds one-key markers "<", "#", "q" and "z" and parses pages that mix them with ordinary tags, comments, upper-case forms and a "<" right before another "<". It runs the fast and char-by-char modes and requires the same picture, plus at least one tag.